The profile reader's parsed-file cache treats a file as settled once its timestamp is one second old. On file systems that keep timestamps in two-second steps, such as FAT, a quick edit can keep the same timestamp and be missed. Every change should still be seen on such file systems.

The cache decides whether a file is old enough to trust its recorded write time by comparing against kSettleNs, which is currently one second. The comment next to it says it covers coarse file-system timestamps. That holds only when the granularity is one second or finer. FAT stores write times in two-second steps, so an edit within that window can land on an unchanged timestamp. A cached document would then be served stale. I'm raising kSettleNs to two seconds and updating the comment to say it must cover the coarsest granularity in use. Any finer value would still leave the FAT case open. The cost is that recently written files stay uncached for longer, which only affects speed.

The test CachedFilesStillShowChanges currently sleeps 1100 ms so the file ages past the settle window. I'm lengthening that sleep to 2100 ms and updating its comment to two seconds. Otherwise the file would still be fresh and the test would never exercise the cached path. The test should keep checking that every kind of change still shows after a file has been served from the cache.